The directory-listing code in FindFirst does not follow the project's formatting style. An if/else written on single lines and an over-long std::sort call spread across lines in a different way stand out from the rest of the file. Bring these spots into line with the project's formatter so that formatting checks pass and future diffs stay clean. Nothing about behaviour should change.

FindFirst walks the directory entries and builds an attribute mask for each. Directories get faDirectory and anything that is not a regular file gets faSysFile. Entries whose special bits are not asked for in Attr are skipped. The rest go into F.Pending, which is then sorted by name. The logic is fine. The trouble is layout: the directory/system-file branch puts each if and else body on the same line as its condition, and the sort call has its arguments aligned after the opening parenthesis. Both probably differ from what the configured formatter produces, likely because the lambda pushes the line past the column limit.

I will put the bodies of that if/else on their own indented lines. I will break the std::sort call right after the opening parenthesis, with the iterators on one line and the comparator lambda on the next. I am not touching the neighbouring single-line ifs, since there is no else there and I expect the formatter to accept them as they are. This is whitespace only, so the existing FindFirst tests should pass unchanged. The only extra check is that the formatter reports no remaining diffs for this file.